Clipboard format registration keeps a private name-to-number table of its own. That means a clipboard format name and the same name registered elsewhere in the process can end up with different numbers, and two tables have to be maintained. Clipboard formats should be numbered from the process-wide shared name table instead, so one name always maps to one number. Existing behaviour has to stay: plain text keeps its fixed format and "text/plain" MIME type, and registered names keep their "application/x-varnia-" MIME prefix.

Today CClipboardData keeps a mutex-guarded Registry inside an anonymous namespace. It holds a map from name to number and a vector of names indexed by number minus kFirstRegisteredFormat. RegisterFormat returns 0 for an empty name. It reuses an existing number, or it assigns the next one and refuses once the 16-bit range above kFirstRegisteredFormat is full. Either way it sets g_format to the number, but both failure paths return 0 before reaching that assignment, so a failed registration leaves the current format unchanged. MimeType rebuilds the name from that vector.

This duplicates what the project's atom table in base/KxAtomTable.h already provides. So I'll delegate. RegisterFormat will call kx::RegisterAtom. MimeType will call kx::AtomName and treat an empty name as unknown, returning an empty string. The kFormatText check stays first, so "text/plain" is unaffected. I'm choosing delegation over adapting the local registry, because a second table can never agree with the shared one on numbering. The header will define kFirstRegisteredFormat as kx::kFirstAtom, so the constant keeps its meaning for callers while the value stays in step with the atom table.

One behaviour is kept deliberately: g_format is updated only when the returned number is nonzero. A failed registration then leaves the current format alone, as it does today. I'm relying on RegisterAtom returning 0 for empty names and on exhaustion, and on AtomName returning an empty string for unknown numbers. Both still need a look in the atom table. The map, mutex and vector includes go away.

Tests should check that registering the same name twice gives the same number, at or above kFirstRegisteredFormat. They should check that MimeType gives "application/x-varnia-" plus the name, and an empty string for an unregistered number. An empty name should return 0 and leave CurrentFormat unchanged.